When startup fails, the error box runs modally and blocks everything, tray icon included, until it closes or its countdown ends. The tray should keep answering while the box is up: quitting from the tray should end the program right away, and restoring the main window should do nothing. Other error boxes stay modal as they are.

Today show_error_box builds a QMessageBox, starts a 250 ms QTimer that rewrites the text with the seconds left and clicks Ok when seconds_until(deadline) reaches zero, then calls box.exec(). That modal exec is what blocks the tray while the start-failure box is showing. I am adding a modality argument. Modal callers keep exec() exactly as before. The non-modal case sets Qt::NonModal, shows the box, and runs a local QEventLoop that quits on QMessageBox::finished. I keep a local loop instead of returning at once because box, countdown and deadline are stack objects the timer lambda captures by reference. If the function returned, they would die while the box is still on screen. The headless path still just prints to stderr.

Other code has to change with this. show_start_failure passes the tray_answers mode. TfrmPrincipal gets a start_failed_ flag, set in show_start_failed. While it is set, restauraClick returns early and sairClick calls QCoreApplication::exit(1). I expect exit to stop the inner loop and then the main loop, but that needs a check. Tests should pin down three things: modal boxes still block, the countdown still closes the box on its own, and quitting from the tray during a failed start exits with code 1.